Both ways of opening a TCP listener (any address, or a given address) work out the port they ended up on with two separate copies of the same lookup. The copies already differ when the lookup fails: the address form falls back to the requested port, the other leaves the stored port untouched. I want one definition of "the port we are bound to" that both forms share. Then a request for port 0 reports the port the system picked in both cases, and the two cannot drift apart again.

Today each listenTcp overload, after finishListen succeeds, fills a sockaddr_storage with getsockname on descriptor_. It reads sin6_port or sin_port depending on ss_family and stores the ntohs result in port_. The address-taking overload first sets port_ to the requested port, so a failed getsockname leaves the caller's value there. The other overload does nothing on failure, so port_ keeps whatever it held before. That asymmetry is the real smell. The duplicated block is long enough that the next fix to one copy will probably miss the other.

I'll lift the lookup into a free helper next to lastError and bindTo in the file's local section. It takes a plain descriptor and returns the port in host order, or 0 if getsockname fails. Both overloads then assign port_ from it. I considered keeping the requested-port fallback, but for a port-0 request that fallback is 0 anyway. A port we could not confirm is not worth reporting. Returning 0 gives both paths the same, checkable meaning. The helper takes the descriptor as an argument rather than reading descriptor_, so it stays free of class state and can sit beside bindTo. Each overload still passes descriptor_, which I expect finishListen has set by then; that is worth confirming as I edit.

Tests should pin down that listening on port 0, through either overload, yields a nonzero port that a client can connect to. The IPv6 branch needs covering too, if the address overload accepts an IPv6 address. The channel-server test keeps its own connectClient and send helpers. I'll move those into shared test support so other socket tests can open clients the same way.